The DNS proxy gives no visibility into what it is doing. Operators cannot tell how many queries arrive over UDP versus TCP, how many incoming packets are dropped as malformed, how many queries get answered, or how long upstream exchanges take. They also cannot tell why the proxy is failing: the proxy stopping, the upstream being unavailable, or too many exchanges already in flight. Each of these outcomes should be counted, along with an upstream latency distribution, so that proxy health can be monitored and SERVFAIL spikes can be diagnosed.

In Serving::Dispatch, a frame goes through Admit. If a request comes out, it goes to handleDnsRequest. If only a reply comes out, that reply is written back. If neither comes out, the frame is dropped with no trace. Serving::Forward fails early when the proxy is stopping, when upstream holds an error, or when inFlight has reached kMaxExchanges. Otherwise it builds an Exchange around the caller's done callback. Apart from the NoteRefused call on the in-flight bound, none of these paths leaves a trace anywhere. I want to count them through the shared counters from metrics::Get().

I count a query in Dispatch only once Admit yields a request, and I key it by w->Stream() so TCP and UDP are counted apart. The empty-reply branch becomes the malformed-drop count. For SERVFAILs, the stopping and no-upstream cases both count as upstream failure. The in-flight bound gets its own reason, because it is a capacity problem and not an upstream one. Rather than thread metrics through Exchange, I wrap done in a lambda before building the Exchange. On success it counts an answer and records r->rtt into the upstream latency histogram. On failure it counts an upstream failure. Then it forwards the result. That keeps Exchange as it is, though I still need to check that Answer actually carries an rtt field.

The lambda captures a reference to the counters object, so metrics::Get() probably needs to return something that outlives every exchange. That is worth confirming. A test should check each branch: a UDP query and a TCP query each count once in the right slot, a malformed frame counts once as a drop, the three early failures land in the right reason slot, and a completed exchange counts one answer and one latency sample.